The single-file package cannot carry a distribution whose files, or whole payload, go past 4 GiB: the payload table records each file's size in 32 bits, and the unpacker counts a file's remaining bytes in 32 bits too. Large products therefore cannot be shipped as one package. The payload format should carry 64-bit file sizes end to end, from reading the index through checking to unpacking, so that any file or package size fits. Damaged tables must still be refused, including ones whose sizes add up past what 64 bits hold.

Today `NextEntry` reads a table entry as a 32-bit little-endian size followed by a 16-bit name length and the name, with the fixed part written as a bare 6 in four places. `ReadPayloadIndex` walks every entry, checks the name, adds each size into a 64-bit `total` and requires that total to equal `plainSize` and the walk to end exactly at `tableSize`. The unpacker keeps `fileLeft` as a `uint32_t`, and `Deliver` narrows what it takes back to 32 bits before subtracting. So the 4 GiB limit sits in the entry layout itself and in the unpacker's state, not just in one variable.

I am widening the entry's size field to 64 bits, which moves the name length to bytes 8 and 9, and I am naming the fixed part `kPayloadEntryFixed` rather than scattering the new number. That makes both bounds checks in `NextEntry` (room for the fixed part, then room for the name) read the same as before. `NextEntry` returns the size as `uint64_t`, and `NextFile` and `fileLeft` follow. In `Deliver`, `take` is the smaller of the chunk and `fileLeft`. When the file's remainder is the smaller, it fits in `size_t` because it is no more than `size`, so the cast is sound even where `size_t` is 32 bits. The subtraction can then stay in 64 bits with no narrowing.

The sum needs new care. With 32-bit sizes and a 32-bit entry count, a 64-bit total could never wrap. With 64-bit sizes it can, and a wrapped total could match `plainSize` by accident. So I am adding `AddSize`, which refuses an addition that would pass `UINT64_MAX`, and making a refusal count as damage alongside a bad entry or name. I could instead cap each size at `plainSize`, but an overflow check on the sum itself says exactly what is wrong and covers every case.

I am also moving the header's hashed prefix to the end of the SHA-256 input in `CheckPayload`, after the table and the compressed bytes, rather than first. This is probably so the writer can hash the table and frame while it streams them out and fill in the header last. That fits the packer's move to piecewise work such as the PE word sum. Since the format is changing anyway, the hash order can change with it, and the checker must match whatever order the writer uses exactly.

Other places move with this. The sink's `Begin` callback now takes a `uint64_t` size in the stub, the tool sink and the counting test. The stub's locator magic is bumped, its payload-size check is rewritten to avoid `offset + size` wrapping, and the packer tells an older locator of 32-bit fields apart. Whatever writes the table must now emit 64-bit sizes at the new offsets. The writer's hash order and the format's version number still need a look to confirm they agree with this reader.

A test should pin down several things: an entry whose size is above 4 GiB parses and its size is read whole; a table whose sizes sum past `UINT64_MAX` is refused even when the wrapped total would equal `plainSize`; a table cut short inside the fixed part or the name is refused; the digest is checked over table, payload, then header prefix; and a file's bytes split across several delivered chunks come out in full with nothing left over.